Every edit to a huge document sets off a recovery write at most a second later. When a write itself takes a long time, the disk and a core stay busy almost without pause while editing. The writes should back off for very large documents. A song-sized document should still have every change saved within a second, and no change should wait longer than ten seconds.

Today the recovery bindings start a single-shot timer with a fixed 1000 ms interval on the first documentChanged, and later changes ride along with that write. The delay ignores how long writing actually takes. With a big document, the writer thread's replaceFileFrom runs back to back with each pending timer, and the cost scales with the document. I'll have the writer thread time each write with steady_clock and keep the result in an atomic, since the UI thread reads it. The delay becomes ten times the last write, clamped between one and ten seconds. Writing then takes at most a tenth of the time, up to the ten-second cap. I'll compute the delay inside DocumentRecovery, which knows the timing, and not in the bindings. The timer gets the delay at each start instead of a fixed setInterval.

A test should check the pure static mapping from nanoseconds to milliseconds. Zero and fast writes, such as 2 ms and 100 ms, must give 1000. A 350 ms write must give 3500, which shows the factor of ten. A 5 s write must clamp to 10,000. The lower bound matters because before any write the stored time is 0. Integer division of the nanoseconds by 100,000 gives ten times the milliseconds directly.